In the encyclopedia window's edit mode, when I have changed both an article (its title or text) and the picture-entry lines, storing my edits can lose the article changes. The picture lines are stored first, that redraws the article, and the title and text I typed are gone before they are read. Pressing the button that sets the picture entry also stores those lines twice, giving two Undo steps for one action. I want both kinds of edit to survive together, with article words as their own Undo step first and the picture entry set exactly once.

Right now `storeEdits` starts by calling `storeIconEntry`. When the picture field is modified, that calls `doc->setIconLines`. As the comments say, every document change shows the article anew, and the editing widgets are refilled with it. Only after that does `storeEdits` read `txtTitle_` and the text editor, so whatever the user typed there is probably already overwritten. The button handler in `buildControls` has a second problem. It reads the entry and lines, calls `storeEdits`, which sets the modified icon lines through `storeIconEntry`, and then calls `doc->setIconLines` itself with the same lines. That makes a duplicate Undo step.

My fix is to read everything before the first change. In `storeEdits` I capture the shown icon key and its plain text into an optional pair, but only if a document exists, `iconShown_` is set and the field is modified. Then I store the article, and the icon lines go last. Every early return that used to give true now stores the captured icon instead. The article-store failure path still returns false without storing the icon. I pull the set-and-report logic out of `storeIconEntry` into a private `storeIconLines(key, lines)` so that the captured values can be passed in instead of being re-read from a field that may have been refilled. `storeIconEntry` then becomes a thin wrapper. The header needs the new declaration.

For the button, rather than teach `storeEdits` a flag, I clear the field's modified state before calling it, so it does not capture the icon. If `storeEdits` fails I set modified back to true so the typed lines are not treated as stored, and return. Otherwise I call `storeIconLines` once with the values read at the start. This keeps the article words as the first Undo step and the picture entry as a single second one.

Edge cases are no shown article, an article key that no longer resolves, and the plain view not being in edit mode. In all of these the icon lines must still be stored. A test should edit both title/text and icon lines, leave edit mode, and check that both are kept. It should also press the set button and check that it produces exactly one icon Undo step after the article step.